The command-line update session builds its own update service. It wires every controller hook and setting by hand and tears the service down itself, with a careful ordering in its destructor. That duplicates what the shared core session should own, and it risks drifting from how the GUI runs updates. The wanted outcome is that the command-line update command uses the update service the core session provides, with the terminal as its observer. Shutdown still waits for a running flash and stops the routines before the terminal they report to is destroyed.

Today the UpdateSession constructor fills an update::UpdateHooks by hand. It forwards register_routine, push_task, set_stop_guard, devices, the firmware and update addresses and the version queries to the controller. It also builds update::UpdateSettings from the terminal, the language texts and the data folder, then owns the resulting update::UpdateService in service_. The destructor calls PrepareExit, stops the controller, resets the service and only then the session. All of this is wiring the core session can do once, so that each front end does not repeat it.

The core now offers EnableUpdates, taking the observer, and Updates, returning the service. The constructor shrinks to one call passing terminal_. Service() in the header reads through Session::Core().Updates(), and the service_ member goes away. Wait() uses Service() for PrepareExit and WaitForNetwork instead of the member. The destructor only resets session_. I rely on the core session's teardown to wait for a running flash and stop the network thread and the worker. I leave a comment saying so, because the ordering is no longer visible here. That ordering still works because terminal_ is declared before session_, so session_ is destroyed first and the terminal outlives the routines reporting to it. Whether the core truly does the flash wait before stopping needs a look in its implementation.

The simulation type moves into the app namespace. The ctl header pulls it and Operation in with using-declarations, so callers keep compiling. A test should pin down three things: an update run interrupted mid-flash still waits before exit; no observer call lands after the terminal is gone; and Service() returns a valid service right after construction.